When the packer can't make its job folder, write a play-policy document or write a package descriptor, the failure it reports can carry the wrong error reason. Each caller reads errno itself after the helper has already returned, and sometimes while it is also formatting the message, so the error number can be lost or replaced. The helpers that fail should report what went wrong, on which path and with which errno, at the point of failure. The pack job should only add which step it was in. Then the operator sees the real cause.

Today `CJobFolder::Create`, `SavePolicyDocument` and `WriteDescriptorFile` return a plain bool and leave errno behind. Every caller in the pack job builds the failure itself: it picks the path, formats `kWriteFailFormat` and reads errno. The callers don't all do this the same way. `Stage` and `WriteBundle` copy errno into a local first. `WritePolicyDocument` and `WriteDescriptor` pass `errno` straight into `Fail` next to a `FormatText` call in the same argument list. The order in which those arguments are evaluated is not fixed, so the formatting can run first and change errno. It is fragile in every case, because the real errno belongs to whatever failed deep inside the helper.

I want each helper to return `Result<void>` and build its own failure through `FailureFromErrno`, right where the failing call happened. It fills in the path, the operator's text from `kWriteFailFormat` and errno, and leaves the step empty because a helper doesn't know which job step it serves. For that case the pack job gets a second `Fail` that takes the ready `Failure`, stamps the step, marks the outcome `Failed` and stores it. This keeps the step names in the job, where they mean something, and keeps the path and errno in the place that knows them. I could instead copy errno into a local at every call site, as `Stage` already does. But that would still depend on nothing running between the helper's failing call and its return, and the message would still be repeated in four places. The messages stay the same text with the same path as before: the working folder for `Create`, the document path, the descriptor path. The steps stay `kStepReadMedia`, `kStepPackages` and `kStepBundle`. `WritePolicyDocument` keeps returning -1 after recording the failure, as it does now.

The helpers now need `texts/texts.h` for the format and `result.h` in their headers. The comments that say "False with errno set" have to describe the new contract instead. The declaration of `WriteDescriptorFile` probably lives in a header that needs the same change, and any other callers of these three functions still need a look so they compile against the new return type. Failures the job builds itself, such as the `CFileException` read failures, keep using the old `Fail`.

A test should make folder creation fail, for example with a missing or read-only working folder. It should check that the recorded failure has the `kStepReadMedia` step, the working folder as its path, the write-failure text and the matching errno. It should do the same for a policy document path inside a missing folder, expecting the `kStepPackages` step and ENOENT. It should also check that a descriptor write failure in both `WriteDescriptor` and `WriteBundle` is recorded under `kStepBundle` with the descriptor path.